When a waypoint shown in the waypoint editor is dragged on the chart, the form reloads it and throws away whatever the pilot had typed but not yet saved. Instead, the form should show what the move changed, its place and any elevation it took, and keep every other field as typed. A later Save should then keep both the new place and the typing.

Today WaypointMoved calls LoadRow when the moved row is the one in the form. That rewrites every field from the table, so a name or elevation the pilot typed is lost. Instead I update only the fields the move actually changed. A field counts as changed when the cell the form would now load differs from the copy kept in loadedCells_. That covers latitude, longitude and elevation, which the move can take from a landout and which should then win over a typed value. CurrentX and CurrentY follow the row. I also call ShowWPChange, so that Save Changes stays enabled while edits remain.

Two things have to change with this. LoadRow currently writes flags 15 and 16 into the table just by loading, and it should write nothing. ShowWPChange also ignores runway columns 8 and 9, so a runway-only edit never enables Save, and those should count too. Tests should pin down that moving another waypoint leaves the form alone. Moving the shown one should show the new place and elevation, keep the typed name, and the save should give exactly the moved row plus the name. They should also check that runway edits enable Save.